The peak-time search treats a whole probe as "no number" whenever any result of the inversion is not finite, even when the concentration at the search node itself is fine. Non-finite values elsewhere, such as the masses through the top or the base, can then hide a real value at the node, and the search may scan the whole window in vain. Only the search node's value should decide a probe. The concentrations stored at the chosen peak time must still be numbers.

Right now `invert` runs the inversion and stops the run if `ColumnInRange()` fails. It then returns NaN at once if `ResultsFinite()` is false, before `CleanResults()` and `show(t)`. That check covers every result, so a non-finite value that the search never reads turns the probe into NaN. The benchmark case that searches at the base of the layer, held at 0, is probably hit by this: every probe can come back NaN. I'll drop the global check. The lambda will always clean and show, then read `NodeConc[PeakNode]` and map anything non-finite to NaN. That keeps the documented meaning ("NaN where it is no finite number") but applies it to the one value the search uses. I still need to check that `CleanResults()` and `show` cope with non-finite entries now that they see them.

Loosening the probe must not let bad numbers into the stored results. So after the final `invert(mid, false)`, I'll check `NodeConc[i]` for i from 1 to `NInterfaces`. If any is not finite, the run stops with `StopRunText(mid + offset)`, the same text used when a column is out of range. The masses through the top and base are not stored there, so I leave them unchecked. The existing stop for `!converged && MonteCarloRun` follows unchanged.

The benchmark gains an Arg(1) variant at the base of the layer to track inversion counts for this case. A test should pin two things. First, a finite node value with non-finite values elsewhere is accepted by the search. Second, a non-finite stored concentration at the chosen time stops the run.